Values written to the settings INI file do not always come back as written. Blanks around a value are trimmed on reading, and surrounding quotes are stripped. In an old Windows-1251 file, a character that code page lacks is silently lost. Writes should round-trip exactly, or be refused with a message the user sees, for example when the Kelmar path is saved on close.

Right now writeString puts the raw value after the key and "=". When the file is read back, reload trims the text after "=" and removes one pair of matching double or single quotes. So "  a b " comes back as "a b", and "'x'" comes back as "x". For a Windows-1251 file, save probably encodes through toCp1251, and that yields "?" for a character the code page lacks. The only refusal today is a line break, and it returns a bare false with no reason. I will put quotes around any value that the reader would otherwise alter, which means one that differs from its trimmed form or is itself quoted. Reading then removes exactly that one outer pair. I am choosing this over adding an escape syntax because old readers of these files already understand quotes.

For cp1251 files I will check section, key and value character by character. A character is rejected when a round trip through the code page does not return it, except for "?" itself. In that case nothing is written, and an error string names the key, the file and the character. I will add errorString, and save stops being const so it can set the error too. FormClose should then show that message when the write fails. The test writes padded, quoted, half-quoted, empty and blank values to both kinds of file and reads each one back fresh. It also confirms that Ω is refused in a cp1251 file, leaving the bytes unchanged, but is accepted in UTF-8.